When the program is started with a termination signal ignored, the termination watch still takes that signal over. The usual case is a background job from a shell, where SIGINT is set to be ignored. Ctrl-C at the terminal then reaches the program and makes it close. A signal the launcher chose to ignore should stay ignored while the watch is active and after it ends. The other termination signal should still be caught as before.

Right now the TerminationWatch constructor calls sigaction for each of kTerminationSignals. Each call installs OnTerminationRequest unconditionally and keeps whatever was there before in g_handlers_before_watch. The destructor restores those saved actions just as blindly. An SIG_IGN disposition inherited from the parent is therefore overridden while the watch is alive, so a background job's SIGINT is treated as a termination request. A failed sigaction is also never noticed, and the destructor would then restore an action that was never captured.

I want to query each signal's current action first, with a null new action. If that query fails, or it reports SIG_IGN, I leave the signal alone. Otherwise I install the handler and record in a per-signal g_signal_taken flag whether that install succeeded. The destructor restores only the signals that were taken and clears the flags. This is better than installing and then putting SIG_IGN back, because that leaves a short window where the signal is handled. Querying first never touches an ignored disposition at all.

A test should run in a child process, once with each signal ignored. It checks that the ignored signal still shows SIG_IGN under the watch. Raising it must not set Requested() or make fd() readable. Raising the other signal must do both. The earlier handler of the other signal should run once, and the ignored signal should still be SIG_IGN after the watch ends.